When a patrol renews a page it already holds a local copy of, the only thing it tells the server is the copy's last-write time. It should also send the validators the server gave when the copy was stored. That lets servers answer "not modified" reliably and saves refetching unchanged pages.

Right now, when Process finds a local copy, it hands Renew only copy.written. Renew decides whether the copy is fresh or suspect, then calls Fetch with that time, or with nothing when the record carries kFlagFetchInFull. SetFetchRequestLines therefore has a date to build a conditional request from and nothing else. Any validators from the earlier reply are thrown away. To fix this, the validators have to be kept with the body when it is stored, and read back at renewal. So Renew should take the whole LocalCopy, not just its time, because it needs copy.file to read them from.

Fetch gets a defaulted Validators parameter, so the no-copy path and any other callers stay unchanged. A suspect copy still gets a full fetch, with no time and no validators. Sending validators for a copy that may be cut off could earn a "not modified" answer and keep a truncated file. The storing side, in Content, has to write the validators next to the body. SetFetchRequestLines has to accept them and turn them into request lines. Tests should check three things: a renewed copy sends its stored validators, a suspect copy sends none, and a copy stored without validators behaves as it does now.